The header tests still check that only a complete UTF-8 mark is skipped. One case uses a name that starts with the mark's first two bytes followed by "x". That byte run is not valid UTF-8. Now that the reader detects the code page from high bytes and converts text, such a name may be read as another code page and rewritten. The test should keep checking that a partial mark stays in the name, using a name that comes through unchanged.

The case "part of a mark is part of the name" feeds "\xef\xbb" "x" and expects that exact string as the single text column's name. Until now, bytes from 0x80 up passed through untouched. With code-page detection (HasCdfHighByte, SettleCdfCharset, ConvertCdfText), a lone 0xEF 0xBB before an ASCII letter is malformed UTF-8. It probably makes detection choose a legacy code page or convert the bytes, and then the expected name no longer holds for reasons unrelated to mark skipping. I still need to check whether header names go through the same path as record text.

Rather than expect a converted name, I keep the test's point and make the input valid UTF-8. "\xef\xbb\xa0" shares the mark's first two bytes but differs in the third, and it forms a complete three-byte sequence. So the reader must not skip it as a mark, and it has no reason to convert it. The test then pins two things: a near-miss of the mark stays in the name byte for byte, and the header is accepted with error 0. I also rename the case to say that the first bytes of a mark stay part of the name.